Code that orders items the way the sort stylesheet does has no way to lower-case text exactly as the stylesheets do. It can end up ordering items differently from the stylesheet output. Lower-casing should match the stylesheets' own rule: only A to Z and the accented capitals in their letter lists change.

Separately, transforming a section with the group stylesheet currently writes the whole result out as bytes and parses it back just so the group tags become elements. That round trip is wasteful on large sections.

The stylesheets lower-case through their letter lists, the upper and lower strings built by upperCaseLetters and lowerCaseLetters. A general Unicode lower-casing in C++ would change characters the stylesheet leaves alone, and then a C++ ordering and the transformed order can disagree. So I am adding fnctStylesheetLowerCase. It shifts A to Z directly, since most text is ASCII. Only for code units at 0xC0 and above does it look the character up in the upper list and swap in the lower one at the same index. Everything else stays as it is. A test should pin down that A–Z and the listed accented capitals change, and that an unlisted capital and non-letters do not.

fnctTransformSection currently calls transformToBytes and fromBytes, returning a null document on empty output. Instead I will have it call a Stylesheet method that gives the result as writing out and reading back would. The header comment needs rewording to match, since it no longer says the result is serialized. Whether the empty-result case still yields a null document depends on that new method, so I need to check it there.